The end-to-end login check in TestEndToEnd::newUserSession can pass even when the client handles the login reply and the user list wrongly. The server sends them 40 ms apart. The test polls only every 10 ms, so it may see both arrive together, which the real application never does. The test should wait the way the application does, in a running event loop. It should then confirm that login fully succeeded: the user list, the three send buttons, and the final "登录成功" message.

Right now the test clicks btnLog and uses QTRY_COMPARE_WITH_TIMEOUT until sendButtonsEnabled(w) reaches 3. It then uses QTRY_VERIFY until textEditUsers starts with "我: alice\nalice". QTRY sleeps between checks and looks at the socket only every 10 ms. So the answer and the user list, which arrive 40 ms apart, could be read in one go, and the client would parse them as a single chunk. The test would then cover a path the application never takes, and it could hide a bug in how the two are separated. I want the event loop to run without interruption, as it does in the application. So I will attach a QSignalSpy to textChanged on textEditUsers and call users.wait(10000) in a loop until the user list has the expected start, or until a wait times out.

After that loop, one assertion checks two things: that three send buttons are enabled, and that the main view ends with "登录成功". On failure it prints shown(w) through QVERIFY2, so the log shows what actually arrived. Checking the suffix confirms the login message was rendered last and not merged with other text. The spy must be created before the click, or a quick signal could be missed. The file also needs to include <QSignalSpy>.